Run statistics tables can only be written to Lotus .wk1 files. Asking for a .wks, .wk2, .wk3 or .wk4 output file is refused outright. Users with other Lotus releases want the statistics table written in the format their file name asks for, with the same row checks and messages as .wk1.

Today createTable rejects any Lotus file whose extension is not wk1. The workbook writer always calls tables::wk1Write for a non-Excel workbook. tableRowCapacity uses the fixed kWk1MaxRows, and the messages hard-code ".wk1". readTable treats only .wk1 and .wks as single unnamed worksheets. So the limit comes from that guard and the single-format writer, not from anything the tables themselves need. I plan to drop the guard and write through a format-dispatching tables::lotusWrite. Row capacity will come from lotusMaxRows(file), since the release formats probably differ in how many rows they hold.

The full-table and duplicate-table messages should name the file's real extension instead of ".wk1". .wk2 joins the single-worksheet read path. .wk3 and .wk4 stay out of that path, probably because they can hold named sheets. The Access error text still suggests .wk1, which is fine. The parameterised RunStatisticsTables test should cover all six extensions and check that every column of the sample layout round-trips.